The Memory Manager header only says that MemError reports the last call on the calling thread. It says nothing about thread safety, alignment, whether new blocks are cleared, what happens with bad or stale pointers and handles, negative sizes, or how locked handles behave when resized. Callers need these guarantees written down so they can rely on them.

The header comment today covers the Handle model and per-thread MemError, nothing more. The manager now keeps a bookkeeping class behind a mutex with maps of every live pointer and handle, and each member other than instance and findLocked returns an explicit OSErr. So the comment should state the guarantees callers can now depend on. Every function is thread-safe. Blocks are 16-byte aligned, and NewPtr and NewHandle do not clear them. Disposing of a pointer or handle twice, or of one the manager never made, does nothing and sets memWZErr, or nilHandleErr for NULL. A negative size gives memFullErr. I document this instead of leaving it to the implementation so that callers stop guarding against these cases themselves.

Locked handles need precise wording. Each handle record has a capacity, so SetHandleSize may shrink a locked handle. Growing one past its last allocated size gives memLockedErr and leaves it unchanged. An unlocked handle may move whenever its size changes. memLockedErr also has to be added to the error enum. Tests should check each documented case: double dispose, a foreign pointer, NULL, a negative size, alignment, a locked handle growing past capacity, and concurrent calls.